When the picture window's folder tree is pointed at a folder that cannot be opened, for example because permission is denied or it has vanished, nothing tells the user. The list just stays empty or stale. The window should report the failure with a clear message naming the folder and the reason, as the picture file dialog does.

Right now TForm_Picture wires up DirectoryListBox1, FileListBox1 and FilterComboBox1 but listens to nothing that reports a failed read. The folder reading moves into the shared FolderListing code under ui/files. That code keeps the errno when opendir fails, and the directory list box probably passes the failure on through an unreadable signal carrying the folder bytes and the error code. I connect that signal to a small lambda. The lambda builds an EFOpenError from FolderErrorMessage(folder, error) and hands it to ShowFailure, the same path the picture file dialog uses, so the wording and presentation match.

Unlike the dialog, I don't step back to the previous folder here. The form has no stored previous folder, so reporting the failure is enough for now. The includes have to follow FileNames to its new ui/files location, and FolderListing, Exceptions and FailureHandler are added. A test should check that selecting an unreadable folder raises exactly one failure and that its message names that folder.